Control and panel callbacks that are declared with the shared parameter-list macros trigger unused-parameter warnings, because most callbacks use only a few of the six or five arguments. The noise buries real warnings. Declaring a callback through these macros should give no unused-parameter warnings.

Today CTRL_CALLBACK_ARGS expands to the six plain parameters panel, control, event, callbackData, eventData1 and eventData2. PANEL_CALLBACK_ARGS expands to the five plain ones, which are the same list without control. Every callback declared with them gets every name. A typical callback reads only event, or event and panel, so each one raises several unused-parameter warnings. Suppressing the warning for the whole build is possible, but it would also hide genuinely forgotten parameters in ordinary functions. Casting to void inside every callback spreads the same boilerplate everywhere.

So I mark each parameter in both macros [[maybe_unused]]. It is standard C++17, it touches only these parameter lists, and it leaves the names usable where a callback does want them. The type order must stay exactly as in CtrlCallbackPtr and PanelCallbackPtr, so callbacks still convert to those pointer types. I also extend the comment to say why nothing is reported unused. Building callback files with unused-parameter warnings on should come out clean, and existing callbacks should still register and fire.